The source files, this benchmark among them, do not follow one formatting style. Some lines hold several assignments at once. Trailing comments carry uneven spacing, and include lists are out of order. Some statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because any real edit near these spots pulls in unrelated whitespace churn. I want the benchmark and the other affected sources brought to the project's standard formatting, with no change in behaviour, so that later diffs show only meaningful changes.

The benchmark fills a `WeatherData` in `dayFile()` with twelve fields packed onto two lines. Its `<qcustomplot.h>` include sits between `<benchmark/benchmark.h>` and `<fstream>` instead of in sorted order. Trailing comments in `windows()` and `BM_ParseDayAlonePlusOneRedraw` use three spaces before the `//`. In `BM_LiveReadingAfterADay` the `QString(...)` construction with its `.arg` chain starts far right and runs long. None of this is wrong at runtime; it just disagrees with the style used elsewhere. The same kinds of drift show up in the test sources and the race log model header. Those have unsorted `support/` includes, packed enum values, misaligned member comments, a bare closing brace for a namespace and overlong initializer lists.

I would rather run the formatter over the whole tree than touch up the worst spots by hand. That is probably clang-format with the project's settings. Hand edits would leave the next person's tool run producing churn again. A single mechanical pass makes the code idempotent under the formatter, so future changes stay small. The result is one assignment per line and sorted includes. It also gives single-space trailing comments, the `QString` expression broken after the `=` with the `.arg` calls indented under it, and `} // namespace` on anonymous namespaces.

The main risk is a reformat that changes meaning. In the live-reading benchmark the record text is two adjacent string literals. Rewrapping must keep them byte for byte, including the leading space and the trailing `\r`, or `ParseWeatherRecord` would see a different record. The `.arg` order must stay `%1`, `%2`, `%3`. Include reordering could in principle expose a header that relied on an earlier include. In the benchmark these are system and library headers, so that is unlikely there, but the `support/` test headers are the project's own, and the build has to confirm it. In the tests, the `expected` list and the case tables only change whitespace; their string values must not change.

No new test is needed. I need the project to build, the existing unit tests to pass unchanged, and the benchmarks to still run. A second formatter run should then report nothing to change.